The sale journal binds a sale's six identifying columns (Kind, AccountID, SaleSeq, Attempt, Target, AmountFen) in two places: when a sale is first recorded with `begin` and when it is looked up again with `find`. The two copies are line-for-line the same. If a column is added, reordered or converted differently in only one of them, a journalled sale can stop matching its own row, and nothing flags it. The binding should be defined once so both paths always agree. Behaviour must stay exactly as it is now.

`SaleJournal::begin` prepares an INSERT into tSaleJournal whose placeholders ?1 to ?6 are the sale's columns, ?7 is SentAt and State is fixed at 0. `SaleJournal::find` prepares a SELECT that compares the same six columns through ?1 to ?6, ending with "AND AmountFen = ?6 ORDER BY ID DESC LIMIT 1". Both then bind kind, accountId, saleSeq, attempt and target directly, and the amount as `static_cast<long long>(s.amount.fen())`. Nothing checks that the two copies stay in step, and lookups only work if the insert and the search encode every field identically. The amount cast is the likeliest place for them to diverge.

I'll add one helper in the anonymous namespace that binds the six sale parameters, and call it from both methods. `begin` then binds ?7 to `Now()` itself. Both statements already number the sale columns 1 to 6 in the same order, so a fixed-position helper fits without moving any placeholders. I'm not building a shared SQL fragment or a generic column table. The SQL texts differ (an INSERT list versus a WHERE clause), and pulling them together would be more churn than the duplication is worth. A comment on the helper will state the 1–6 contract so any new statement follows it.

The `ok()` checks and step handling in both methods stay as they are. Other queries in the file may also bind sale fields by hand, and they still need a look to see whether they follow the same order. For tests, a sale written with `begin` should come back from `find` with every field intact, including a large amount in fen. A sale that differs only in amount or attempt should not be found.